Walking a string grid's rows in order, up or down, is slow after a sort. A sort moves row handles, not the records behind them, so each row's record, its arrays and its long texts end up far apart in memory. Each read waits on the one before it. Reading rows in display order after a sort should run about as fast as reading rows in the order they were made.

Today FindRow maps a row to its page, caching only the last page found in FLastPageNo and FLastPage, and returns the record for the handle. After a sort, consecutive rows point to records scattered across memory. The processor's own reading ahead cannot follow the chain from handle to record, to the Texts/Objects arrays, to long text buffers. Each step stalls on the one before it. I want FindRow to notice a walk: the row asked is one more or one less than FLastRowAsked. It should then ask memory ahead, one link at a time, at staggered distances. That means the record far ahead, its arrays nearer, and its texts nearest.

To read handles across a page border without another map lookup, I keep a second cached page in FNextPageNo and FNextPage. This slot is set only when a page is entered during a walk, and is null when that neighbour page isn't stored. FLastRowAsked starts at -2, so row 0 is never mistaken for a step on the first call. Rows still in creation order, where handles advance with the row, are skipped cheaply, since the hardware handles those fine. Mutable members keep FindRow const.

A test should pin down that FindRow returns the same results for ascending, descending, random and cross-page access, before and after a sort, including at page edges and row 0.